When a DFU bootloader stops answering GET_DESCRIPTOR requests, probing its configurations waits out the full descriptor time-out for every string it tries to read. A device with several alternate settings can therefore hold the selection window for a long time. The probe of one bootloader should take no longer than a fixed overall time budget. Names it could not read in time should still come back as "UNKNOWN", and every qualifying interface should still be recorded. A test should show this for a silent device.

Today `DfuProbeConfigurations` reads each alternate setting's name and serial through `StringOrUnknown`, which calls `UsbGetStringDescriptorAscii`. That sends two control transfers per string, the language query and then the string itself, each with the full `kDescriptorTimeoutMs`. Nothing ties these waits together. A bootloader that answers no GET_DESCRIPTOR makes the cost grow with the number of alternates and strings, and the user waits through all of it.

I'll give the probe an optional `platform::Clock*` and a shared deadline of `kProbeBudgetMs` (2000). The helper holds the handle, the clock and the deadline. Before each request it cuts the time-out to whatever is left of the budget. Once the budget is spent it sends nothing and returns `kUsbErrorTimeout`, so the caller's existing error path yields "UNKNOWN" without any new branches. I prefer this to simply lowering `kDescriptorTimeoutMs`: a shorter per-request time-out still multiplies with the request count and would penalise slow but working devices. With a null clock the behaviour stays as it is now. I'll keep the public `UsbGetStringDescriptorAscii` declaration for now, since other callers probably use it; its definition still needs a look so it keeps working outside the probe. One edge case is clamping with `std::min` in 64-bit, so a short remainder never wraps.

The test builds a bootloader with three alternates and no functional descriptor. It makes GET_DESCRIPTOR time out forever, and the simulated USB advances a `VirtualClock` by each time-out it waits. After the probe, the clock must read no more than `kProbeBudgetMs`. All three interfaces must still be recorded, each with altName and serialNumber "UNKNOWN". The interfaces are then released.